Statements that chain calls or indexes fail to parse today. Examples are "f(a)(b)" or "x(1)(2) = v" as a statement, and "Call (f)(x)" with a parenthesised callee. In VBScript these apply the result of the first call or index to the next argument list, or reach a default member. Scripts that index a returned array or call through a value held in parentheses therefore break. These forms should parse and run the same way they do in expressions.

In parseAssignOrCall, after reading the first argument list, the code keeps it as the target's arguments only when an equals sign, the statement end or a dot follows. Otherwise it rewinds. A second "(" after "f(a)" causes a rewind, and the statement then misparses. The loop after that only handles member access, so a chained call can never build up. parseCallKeyword demands an identifier or a dot after Call, which rejects "Call (f)(x)" outright.

I want a following LParen to count as a reason to keep the arguments. Then, while the target already has parens, the loop takes either a member through parseMember or another call through parseCallOn. I could rewind and reparse everything as an expression, but that would lose the statement's own rule that "f(a)" passes a by value. Building the chain in place keeps that rule. For the ParenthesesOnSubCall check, a Call target should skip the first entry in args the way a Member target does. Probably the callee sits at index 0 there, and I need to confirm that in parseCallOn. For "Call (", I let parsePrimary do the work, since it now follows a closing paren with calls and dots.

Elsewhere, execCall has to route a parenthesised call on a local or global object variable to its default member. It must still raise TypeMismatch for values that are not objects. Tests should pin down "a(0)(1) = v", "f(x)(y)" as a statement, "Call (f)(x)", and "(o).m". They should also check that "f(a, b)" without Call still raises ParenthesesOnSubCall, and that a chained two-argument final call raises it as well.